Three custom widgets (the harmonic bars, the time cursor and the envelope handles) each carry a near-identical hand-written accessibility class so that screen readers read them as sliders. The copies drift and cost effort to maintain. Screen-reader behaviour should stay the same, with the duplication gone.

Today the Bar header declares a free function, describeBarsToScreenReaders, that installs a factory. The factory builds a BarAccessible: a QAccessibleWidget with the Slider role plus a QAccessibleValueInterface. It reports the amplitude as the value, formatted with 'g' to six digits. It sets values by emitting amplitudeStepped with the difference from the current amplitude, and it reports bounds of ±model::amplitudeLimit with a step of 1. TimeCursor and EnvelopeHandle repeat the same pattern, each with its own class and factory. Rather than keep three copies, I'll have each widget expose a small uniform surface: sliderValue, sliderText, setSliderValue, sliderMinimum, sliderMaximum and sliderStep. A shared template, accessible::readAsSlider<T>(), will read that surface. For Bar the bounds don't depend on the instance, so they can be static functions defined in the source file.

The free function goes away, so any caller still using it needs a look. Bar's constructor should call readAsSlider<Bar>() in its place, and it should still register only once. A test should pin down the same value text, the bounds and the step, and check that setting a value emits amplitudeStepped with the right delta.